In the archive-of-payments record window, a new row's key (AIC) is fixed before saving. If another workstation stores a row with that key in the meantime, saving fails with a key violation and the user has to fix it by hand. A new row should take the next free key when it is stored and retry if the key is taken, so concurrent users don't collide. The "Datum" field is also a plain text edit and should use the program's date edit, as the journal's dates do.

Right now the window recomputes the KC total and stores fields in checkBeforeSave, then returns true and leaves the save to TZaznamPolozky. Whatever AIC the row has when it is opened is what gets posted. If another workstation has stored that AIC in the meantime, the post fails on the unique key. The test already expects a new row to take highest AIC + 1, so the fix is to assign the key at the moment of posting and not earlier.

I override bt_okClick. It still calls sumParts and storeFields first. When the dataset isn't in Insert state, or there is none, I hand over to the base bt_okClick unchanged. For an insert I read LastAIC for ARCHIV_UHRAD in the row's own database and transaction, add one, and set it on both the dataset field and the visible AIC edit. Then I post and accept. If the post throws a db::Error that is a unique violation or an update conflict, I loop and take a fresh key, up to five attempts. Any other error goes straight to DialogService using RecordWindowLogic::errorText. If all five attempts fail, I show "Pole pro KEY(AIC) je již použito - prosím opravte". I still need to check whether skipping the base bt_okClick on insert also skips other checks it runs. LastAIC reads inside our own transaction, so it probably cannot see rows another workstation commits later. I should confirm whether a retry actually picks up a higher key or just repeats the same one five times. The header loses the checkBeforeSave override and declares bt_okClick as a public override.

Datum becomes addDate, matching the journal window. The archive test should insert AIC 18 from "another workstation" while the row is open, then expect the saved row to be 19/121.